An avatar is supposed to be a JPEG, yet the decoder lets a GIF or any other picture format through and decodes it. A fuzzer found a GIF whose frame is taller than its header says. Any non-JPEG body should be rejected as an avatar, and that input should stay covered as a regression case.

DecodeAvatar builds a QImageReader with the "jpeg" format hint and reads reader.size() from the header before deciding whether to decode. A format hint is only a preference, though. Qt's reader auto-detects by default, so when the body is not a JPEG it falls back to whatever plugin recognises the data. That is how a GIF gets in, and the size check then trusts the GIF header. A GIF frame can be taller than that header claims. The cleanest fix is to call setAutoDetectImageFormat(false) right after constructing the reader. The reader then uses the JPEG handler only, and anything else gives an invalid size and is refused by the existing path. I prefer this to adding a separate bound on GIF frames, since an avatar is meant to be a JPEG anyway.

For the test, I am adding a row to boundsTheAvatarsSize_data with the fuzzer's exact 47 bytes. The length has to be passed explicitly because the data holds zero bytes. The expected size is QSize(), meaning the body is not decoded. The other rows, including jpegOf inputs, should keep passing, because they are real JPEGs.